The person dialog looks up display texts from the string table by bare numbers: 153 and 154 for the sex choices, 188 for the year label, and its own private constants for 民國, 民國前 and 民國元年. Other UI files keep similar private copies, and the symbol-kind bases sit in the string-table header. With ids scattered like this, a renumbering can silently break a label, and nothing shows that two files mean the same entry. All text ids should be defined once and referred to by name. Labels must stay the same.

The dialog includes shell_texts.h and declares RepublicText, BeforeRepublicText and FirstRepublicYearText (452, 453, 454) in its anonymous namespace. It builds the male and female radios from Text(153) and Text(154) and the year label from Text(188). The string-table header already holds the text_base namespace, where Sex is 153, so the radio literals repeat a base that has a name. The potential dialog has the same habit, with its own UnusedText, FirstElementText and FirstTenGodText. That one header is meant to be the single home for ids, so I move text_base and the stray ids into a new text_ids.h and switch every file from shell_texts.h to it.

Here the radios become text_base::Sex and text_base::Sex + 1, which follows the rule that a symbol's text is base plus number. The year label uses a named YearText, which text_ids.h has to define as 188. I drop the three Republic constants. The code that formats Republic years probably still uses those names, so text_ids.h must declare them with the same names and values, or this file stops compiling. I still need to check that nothing else declares the same names where this file can see them, which would cause a redefinition.

Because string_table.h will include text_ids.h, PillarText keeps its access to text_base. A test should confirm that the dialog's labels are unchanged: the sex radios read the entries at 153 and 154, the year label reads entry 188, and Republic-era years still show 民國, 民國前 and 民國元年.